Parsing property lists from untrusted bytes can still end the process or run it out of memory. A string value holding a NUL character aborts inside libplist. The XML depth guard misses container tags spelt with whitespace or attributes, such as "<dict >" or "<array\n>". Binary property lists get no depth guard at all before libplist recurses through them, and a small binary file can name one object many times and expand into an enormous tree. The parser should instead return its usual "not in the correct format" error, and keep strings with NULs intact.

Today `parse` checks the size, asks libplist whether the bytes are binary, runs `nestsTooDeepXML` on XML only, and then hands everything to `plist_from_memory`. `fromNode` has its own `kMaxDepth` check, but it runs only after libplist has built the whole tree, and libplist has already recursed through the input by then. So for binary input the only depth limit comes too late. For XML the pre-scan is the real guard, and it matches just the exact spellings "<array>", "<dict>", "</array>" and "</dict>".

The string crash is separate. `fromNode` copies a string node with `plist_get_string_val`, and libplist asserts when the string has an embedded NUL. Reading it with `plist_get_string_ptr` and the length it returns avoids the assertion. It also keeps the NUL in the resulting `std::string` instead of truncating. A null pointer still becomes an empty string.

I'll rewrite the XML scan so it reads tag names rather than matching prefixes. At each '<' I skip an optional '/', read the run of alphanumerics, '_' and '-', and act only when the name is exactly "array" or "dict". That way "<arrays>" doesn't count, while "<dict >" and "<array\n>" do. A closing tag lowers the depth. An opening tag raises it unless the character before its '>' is '/', since "<array/>" opens nothing. If no '>' follows, I stop scanning and let libplist reject the truncated file. The scan probably over-counts tags that sit inside comments. That can reject a file, but a closing tag inside a comment lowers the depth and can let a deep one through; real string content would be escaped anyway.

For binary input I want a check that runs before libplist touches the data. It will go in a separate `binaryPropertyListFits(bytes, kMaxNodes, kMaxDepth)`, declared in its own header, so this file stays about translation. It has to walk the trailer, offset table and object references itself. It limits depth, and it also limits the total number of nodes visited, counting every reference again. Counting unique objects would miss the problem, because a shared sub-array is copied into the `PropertyValue` tree once per reference. I'll set `kMaxNodes` to one million. The walker should also reject offsets or references that point outside the data, which is why the error reads "Property list nests too deeply, holds too many values or is damaged." Keeping `kMaxDepth` at 256 for both formats, and for `fromNode`, keeps the limits consistent.

The `<cctype>` include is needed for `std::isalnum`, and I'll widen the comment above the constants to mention memory. Nothing that calls `parse` needs to change, because failures still come back as the same error domain and code through `formatError`.

Tests should cover these cases:
- A string with an embedded NUL parses without aborting and keeps its full length.
- XML nested 257 levels with "<dict >" or "<array\n>" is rejected, and 256 levels is accepted.
- Many "<array/>" elements in a row do not count toward the depth.
- A "</dict >" closing tag still lowers the depth.
- Deeply nested binary input is rejected.
- A small binary file whose arrays reference one shared child until the expanded count passes a million is rejected.
- Truncated or out-of-range binary input returns the format error rather than crashing.